Saving a picture or text from a window's "Save..." command has two problems. When a write fails, the message box only says the file "could not be written", with no reason. Saving a picture also works from a full copy of the drawing, which a very large drawing area cannot afford. The "--export" command-line option should also write its picture files the same way as the interactive save. Failures should name their cause, file names whose bytes are not valid text should still work, and no temporary file should be left behind.

Today write_picture takes a QImage and a QString path, picks BMP when QFileInfo reports a "bmp" suffix (case-insensitive) and PNG otherwise, and calls QImage::save. write_text opens a QFile with WriteOnly and Truncate, writes the local 8-bit bytes and flushes. Both return only a bool. report_write_failure then shows a QMessageBox that names the path but gives no cause. save_picture_as takes a QImage, so whoever calls it must first copy the whole drawing.

The bool is the root of the vague message. The parts have the cause at hand, either the writer's or the device's errorString, and drop it. So I want write_picture and write_text to return a std::string: empty when the file is written, otherwise the reason. This keeps them headless and testable. A test can compare the reason directly, for example "Is a directory" when the target name is already a folder. Paths become std::string so that names are carried as bytes. The dialog's QString goes through file_name_bytes, and the message shows it through shown_file_name. The actual opening, writing and finishing of the file I hand to write_file. Each part only supplies a callback that writes into a QIODevice and returns its own reason. For pictures that means a QImageWriter on the device with the format given explicitly, since there is no file name for it to guess from. For text it means comparing device.write against the byte count.

I considered keeping QImage::save and querying errno afterwards, but that loses the writer's own error and does not fit the byte-named paths. Format choice can no longer use QFileInfo on a QString. A small is_bmp_name does the job instead: it looks at the part after the last '/' and compares its last four characters to ".bmp" ignoring case. This matches the rule the command-line tool used in its own is_bmp, which can now go, because "--export" will call into these functions.

For the dialogs I split out the step after the file name is chosen: save_picture_file and save_text_file. Each writes, and if there is a reason it shows a warning through prompter().message_box with the shown name and the reason. This routes the message through the prompter and not through QMessageBox directly, so a scripted prompter can answer it in tests. save_picture_as takes a const DrawSurface& and writes inside surface.read_image, so the picture is never copied. Its callers, probably the frame's Save command, must pass the surface rather than an image, and that needs a look. The header comment and declarations change to match, and the header gains a forward declaration of DrawSurface plus a <string> include.

Edge cases to keep in mind: a name with no suffix gets PNG. "graph.BMP" gets BMP. A folder whose name ends in ".bmp" does not affect a file beneath it, because only the base name is checked. The target being an existing directory must produce a readable reason rather than a silent false. After a successful write, nothing extra should sit in the folder.

Tests should write "graph.png", "graph.bmp", "graph.BMP" and "graph", and check for each that the returned reason is empty. They should read each file back through its bytes and confirm every pixel matches. They should check the magic bytes, PNG for the suffix-less name and "BM" for the BMP, and confirm the folder holds exactly four entries. Separate cases should cover failing targets such as a directory and check the exact reason text. With a scripted prompter, tests should also check that the save steps report a failure in a message box and return false.